The curl baseline in the speed benchmark misreports throughput when it runs several streams. It pools every stream's completions into one list, starts counting at the first completion after the warm-up, and stops at the last one. That counts whole transfers that began before the mark. It also ignores the partial work other streams have done when the window closes. The code assumes these errors cancel, but with few, large transfers per stream they do not, so the curl figure can sit well above or below the true rate. The baseline should reflect the bytes all streams actually moved over a defined window after the warm-up, so the engine-versus-curl comparison is meaningful.

Today `runCurl` collects every completion at or before `ms` from all streams, sorts them, and takes the first one at or after `kWarmupMs` as the mark. It then adds up the bytes of every later completion and divides by the time from the mark to the last completion. The comment admits the ends are approximate and claims the straddling errors balance. With several streams on separate connections, each completion after the mark brings in its whole transfer, even though much of it may have flowed before the mark. At the far end, the last pooled completion may belong to one stream while the others are partway through transfers that go uncounted. When transfers are long compared with the window, neither error is small, and they need not cancel.

Instead, I want to measure each stream's cumulative bytes as a function of time. Transfers on one connection follow one another, so each one spans from the previous completion, or from 0 for the first, to its own completion. Assuming bytes flow evenly within a transfer, interpolation gives the bytes moved by any instant; that is the job of a new helper, `movedBy`. The reading is then the sum, over all streams, of bytes moved by the end time minus bytes moved by `kWarmupMs`, divided by that span. I put the end at the smallest "last completion at or before `ms`" across streams, so every stream still has a real completion at or after it to interpolate from, rather than extrapolating past what was observed.

Edge cases: a stream with no completion within `ms` leaves its last at 0, which pulls the end to 0, and I return 0 whenever the end is not past the warm-up. A transfer whose completion equals its start, at equal times, counts in full rather than dividing by zero. The helper relies on `s.done` being in time order, which probably holds because completions are appended as they arrive, but this is worth a check. I sum the bytes as a double and convert once for `mbps`.

Separately, the rate cap's bucket grows to at least 50 ms of the rate so that pauses between curl's repeated transfers do not cost throughput. That change belongs with this one. A test should pin down the measurement itself. Two streams moving bytes at constant rates with staggered completion times should give exactly the combined rate. Any stream lacking a completion inside the window should give 0.